When the process runs out of threads, every scheduler fails to start its worker and logs an error on each attempt, which floods the log. Callers such as the heartbeat controller also wait out full timeouts for work that can never run. One log line should be enough, and callers should be able to see that nothing will run so they stop waiting.

Right now `Scheduler::Schedule` tries to start the worker thread when none is running. If `std::system_error` is thrown, it logs the failure and leaves the request queued, so the next `Schedule` tries again. That retry is reasonable, but every failed attempt in every scheduler logs the same line. Out-of-threads is a condition of the whole process, so I'll keep the retry and suppress the repeats with a function-local static `std::atomic<bool>`. I'll `exchange` it so that only the first failure in the process logs, even across schedulers and threads. A per-instance flag would still give one line per scheduler.

The second problem is that callers can't tell whether anything will run. `HeartbeatController::WaitUntilIdle` and `Request` block on a semaphore for the full timeout. I'll add a `HasWorker()` accessor that reads `worker_started` under `queue_mutex`. Callers check it after scheduling, since `Schedule` may have just started the worker. When it returns false they return false or mark the request abandoned instead of waiting. A test should force the thread start to fail and then check three things: one log line across repeated schedules, `HasWorker()` reporting false, and `WaitUntilIdle` returning false without delay.